The same "collect one field of every record, in order" loop is written out again and again: for names, cells, merged-row parts, stock flags and units, in the fixtures and in the tests too. Any fix or tweak has to be repeated in each copy. There should be one shared way to pull a field out of any record list, which every one of these helpers and tests uses.

Today row_names and row_cells in this header are two near-identical templates. Each reserves space, walks the records and pushes back r.name or r.cells. Elsewhere, merged_parts already takes a pointer-to-member and loops itself. stock_flags and row_units each hand-roll the same loop without reserving. The add tests keep their own stock_flags_in_order and units_in_order copies. I'll put one template here, generic over the record type and the field type, that takes a pointer to a data member and returns a vector of that field. row_names and row_cells become one-liners over it, and the duplicates elsewhere forward to it.

Deducing Field from the member pointer means the return types stay Texts and Rows without any casts. That assumes Texts is std::vector<std::string> and Rows is a vector of Row, which I should confirm. Flags as a vector of bool is also fine. A test should check names, units and stock flags in order, including the empty-formula case.